The upscaler needs the camera projections drawn with a per-frame sub-pixel jitter, and shaders need two things they cannot get today. The first is the jitter itself, in render pixels and in normalised device units. The second is the camera's previous-frame view-projection with that jitter taken out, so that motion vectors and reprojection reflect real camera movement and not jitter noise. On a camera's first frame the previous matrix should simply equal the current unjittered one. Without the upscaler the jitter is zero and nothing should change.

Right now update_camera keeps a CameraHistory per camera slot, modulo 8. It holds view, projection and position. On the first frame it fills that history from the current view, and after packing the uniform data it overwrites the history with the current values. The history has no view-projection at all, and the PerFrame block has no previous matrix and no jitter. Once views are jittered, a previous matrix taken straight from the view would carry last frame's jitter. Comparing it with this frame's would turn the jitter offset into false motion.

The jitter is kept as uniform state, set once per frame in render pixels. Inside update_camera I convert it to NDC as 2 * jitter / size, using the same clamped render size that is already computed there. To remove it, I use a small helper that shifts a clip-space matrix. For each column it adds ndc.x times the w row entry to the x row, and the same for y. Applying the negated offset gives the unjittered view-projection. I prefer this to rebuilding the projection from camera parameters, because the same helper can apply the jitter elsewhere and it works on any view-projection without knowing how it was built. The renderer side can use it to jitter the views.

The order inside update_camera matters. I compute the unjittered matrix first, then seed the history with it if the history is invalid. Only after that do I read previous_view_projection, and only then do I overwrite the history at the end. That way the first frame yields previous equal to current, which is what the header comment promises. PerFrameBlock gains a mat4 and a vec4 after post. The header's static_asserts pin post at 368, the new matrix at 576, jitter at 640 and the total at 656, still within per_frame_fragment_size. The shader-side declaration of the block probably needs the same members in the same order; that still needs a look.

A test should check three things. First, shift_clip with an offset followed by its negation returns the original matrix. Second, zero jitter leaves previous_view_projection equal to last frame's view_projection. Third, on the first update of a slot, previous equals the current unjittered matrix. It should also check that block.jitter.zw equals 2 * jitter / size.